The doctor's report can only be made from the report screen. There is no way to write it from the command line with `dnv report FILE.pdf`, for scripts or for people who never open the program. When that command exists, it must not drift from the screen. For the same data folder and the same clock, the two should write the same PDF, byte for byte, except for the creation date. The report screen's test should hold both to that. Opening the saved report should also still work where the desktop's URL services are missing, such as on a bare X server or the offscreen platform.

The report screen's test for the last 30 days does several things today. It drives the screen, answers the save dialog through `hand`, presses OK on the "open it now?" box and checks that the viewer was asked for the PDF. After the Return key and after the second test's second `REPORT_SAVE` press, it also waits for `hand.done()`. I expect that wait adds nothing, because the next driver step waits for the message box anyway and `hand.failures()` is checked afterwards. I'll drop it from both tests rather than keep an extra step that only adds a chance to stall.

The new part of the test runs the `dnv` binary from `test::bin_dir()` as `report by-dnv.pdf` with `--data-dir dir()` and `--now "2026-03-01 12:00"`. That should be the same data and clock the screen saw. The test asserts exit status 0, and prints the tool's stderr if that fails. Each PDF's `/CreationDate (D:...)` is then blanked with a regex before the bytes are compared. I compare the whole file instead of parsing the PDF, because any other difference between the two paths is exactly the drift I want caught. The creation date is the one field that is allowed to differ, since it reflects when each run happened. I use `EXPECT_TRUE` on the string equality with a short message, because printing two whole PDFs on a failure would be unreadable.

This only works if the command shares the screen's writer. The CLI needs to use `report_write` with the same options the screen defaults to, and a default period of the last 30 days ending on the `--now` day. The usage text needs the new command line. The PDF drawing lives in a module, so the modules test should also expect it beside the binaries. Outside this test, `open_in_viewer` should fall back to `xdg-open` when `QDesktopServices::openUrl` fails, which is probably what the offscreen test run needs. The screen is also gaining a "Report..." menu item and a short label saying what the report holds, and the title constant is being renamed, so every use of it has to follow the rename.